A document or address list saved in UTF-8 loses all of its umlauts as soon as even one byte in it is not valid UTF-8. This happens when a line is pasted in from a Windows-1252 file, when a file is cut off in the middle of its last character, or when a stray byte slips in. The whole file is then read as Windows-1252, so "Grüße" becomes "GrÃ¼ÃŸe" everywhere. Such files should keep their text. The few damaged places should still be read sensibly, and a "Hinweis" message should name the affected lines so the user can check them.

Today the encoding decision is all or nothing. A file counts as UTF-8 only if every byte forms valid UTF-8 and there is at least one multi-byte sequence. Anything else is read as Windows-1252. The Dateisystem test states this directly: "\xE2\x82\xAC und \x80" comes out as "â‚¬ und €" because the whole is not valid UTF-8. For a 500-line address list, a single lone 0xC3 in line 250 is therefore enough to garble all 499 good lines. The same goes for a document that is otherwise clean UTF-8, where one bad line garbles all the others.

I want to change the rule to a count. The file is UTF-8 when it holds at least as many valid multi-byte sequences as bytes that are not UTF-8. In that case the stray bytes are decoded as Windows-1252 characters, not dropped or replaced. I prefer this to decoding with replacement characters because the common damage is a line pasted from a Windows-1252 editor, and those bytes then come out right. I also prefer it to deciding per line, because one cut or stray byte should not flip a whole line's reading. The threshold keeps genuine Windows-1252 files where they belong. "\xE2\x82\xAC \x80 \x80" has one sequence and two stray bytes, so it stays Windows-1252 as "â‚¬ € €". An overlong form such as "\xC0\xAF" still is not UTF-8. The Importtext and ImporttextPruefen comments need to refer to the counting rule rather than "valid UTF-8 beyond ASCII".

Reading the file this way is only half of it. The user must also be told which lines were affected. For address import, Adressliste gets Fehlzeilen, holding the first affected line numbers up to what a message names, and Fehlzeilenzahl for the total. AdressenImportieren shows a "Hinweis" box with NurOk right after txtImportieren, before any truncation notice. For mnuFileOpen_Click I open a Kodierungsfehler collector before the file is read. Once SeiteZeichnen has run, it shows its Hinweis if that is not empty. The reading code probably has to report into that collector while it is in scope, and I still need to check every path that decodes document lines. The message wording is shared through Kodierungsfehler::Absatz. It reads "in Zeile N" for a single line and "in den Zeilen 100, 101, … 108 und 109" for several. The path is given through Dateisystem::Aufloesen.

There are three edge cases. A file cut inside its last "ß" ends in a lone 0xC3, so the last field reads "TschüÃ". A lone 0xC3 inserted after "Tschüß" gives "TschüßÃ". Ten pasted Windows-1252 lines come through fully correct. Line numbers count from 1, and the trailing CR LF must not shift them.

For the document test, I save a document with umlauts and an en dash, read it back, and rewrite it in UTF-8 with one line in Windows-1252. Then I clear the texts, reopen through mnuFileOpen_Click, and check that both strings are intact. There should be exactly one Hinweis with the full expected text, naming the right line.

For the import test, I build 500 UTF-8 lines and run the three damage cases with AktuellerDatensatz at 6. I expect 506 records and the umlauts intact in every row. The last field should carry the stray "Ã" only in the single-byte cases. There should be exactly one NurOk Hinweis whose text contains the resolved path and the exact line phrase followed by "kein gültiges UTF-8". The Dateisystem table also gets updated for the one-versus-two stray-byte cases.